RichEdit carries all its tool-bar state directly: the face, height, ink, paper and language controls, the font-face list, the bar-state snapshot and the deferred bar refresh. The editor class keeps growing, and the tool-bar logic cannot be read or tested on its own. Move the tool-bar controls and the bar-state tracking into their own component, the way the page view already lives apart. Editing behaviour must stay exactly the same.

Right now the tool-bar controls (face, height, ink, paper, language), fontfaces, the BarState struct with GetBarState, CheckBarAfterEvent, shownbar and barforced are all members of RichEdit. The constructor calls SetupToolControls. The page view already sits apart from the editor as view_. I'll follow that same pattern: a ToolBarControls member tools_ built with *this after view_, reached through Tools() accessors, and set up by tools_.Setup() in the place where SetupToolControls used to run. Where the tool-bar logic needs editor state such as formatinfo and the undo counts, it reads them back through the owner reference. A free helper or a base class would still tangle the controls with the editor.

In this file the format setters keep their logic and only read their controls through tools_: SetFace, SetHeight, SetInk, SetPaper and SetLanguage. The focus rule in SetHeight must stay as it is. After Enter (height still has focus) or when nothing has focus, the focus goes back to the text, but not when the user tabbed elsewhere. RefreshBar still calls CheckBarAfterEvent, and I still need to check where that now resolves. Tests reaching e.fontfaces move to e.Tools().fontfaces. The new-editor test should still find the default faces {2, 1, 3}.